While the receiver is starting up, client requests are put aside until it runs, and they hold packets of the shared request pool. One client flooding during that time can take every slot, so other ports' requests go unanswered. Each port should keep only its budget of put-aside requests, and the overflow should be logged.

Today the receiver state manager keeps deferred ZEMP requests in a plain queue of fixed capacity. Adding to it takes a reference to the packet and releases the packet if the queue is full. Nothing limits how many of those packets come from one port, so a flooder holds the shared request pool until start-up ends. I am moving this into a deferred-requests class with per-port budgets. Ports past the table share the last slot, so the existing Slot helper becomes public and reusable. The manager then calls Add, Next and DropAll, and it reports ended bursts each loop. The destructor no longer drops the queue by hand, so the new class probably has to release what it still holds when it is destroyed. That still needs a look.

The existing flood test's comment in this file has to change. During start-up, a flood is reported as put-aside drops, not as the usual port-budget log. A new start-up test floods port 3 from the module hook once the download is over and expects several things. Port 4's request must still be taken, with no retrieval error logged. Every port must get its 0x70 report. The log must show that port 3 had more than 8 requests waiting for the start-up.